Emitting the cash-flow report is slow on long periods because the progress bar repaints once for every printed row, so painting the bar can cost more than building the text. The same happens, to a lesser degree, when the cash-flow list is rebuilt. The progress bar should move in only a handful of even steps in both places. The outcome is that big reports finish sooner while the user still sees progress.

In `exibefluxo` the list rebuild already limits the bar: it creates `Aguarde` with `qMin(total, 100)` steps instead of one per row, and the comment explains that repainting per row costs more than the rows. In `cmdemitir_Click` the report path was never given this treatment. It builds `Aguarde` with `int(linhas.size())` steps, and the progress callback passed to `impressaofluxo::texto` calls `aguarde.avanca()` every time it fires and ignores the index it receives. Each call probably repaints the bar, so a long report pays for thousands of repaints. I want both places to use the same small cap. Twenty steps is enough to show progress, so I am lowering the rebuild's cap from 100 to 20 and updating its comment to match.

For the report I size `Aguarde` with `passos = qMin(total, 20)`, keep a `feitos` counter, and have the callback use its item index. It advances the bar until `feitos` reaches `item * passos / total`. If the index jumps, the bar catches up in one go. If the index stays inside the same bucket, nothing happens. I still need to check whether `texto` passes the index 0-based or 1-based. With 0-based indices the bar ends one step short, which matters little because the dialog closes anyway. An empty list makes `total` zero. That division is never reached, because the function returns on `linhas.isEmpty()` before calling `texto`. A test should check that `avanca` runs at most twenty times no matter how many rows there are, and never more than `passos` times.